The map layers build their device-width pens in more than one place. There is a shared helper for hairlines, a private helper in the station/antenna layer that does the same thing with round caps, and hand-built cosmetic pens in the log-mark code. These copies can drift apart, and a new layer has no single obvious place to get its pen from. I want one shared way to get a pen that is a fixed number of device pixels wide, with a choice of cap style. Every layer should draw exactly as it does now.

The shared helper `hairline` makes a cosmetic pen of the given colour and width, defaulting to 1, and uses QPen's default square cap. The station file keeps its own anonymous `line` helper, which is the same thing with `Qt::SolidLine` and `Qt::RoundCap`. It uses `line` for the station dot outline, the antenna beam edge, the long and short great-circle paths, and the arrow outline. `markEdge` builds a cosmetic QPen inline as well. The only real difference among the three is the cap, so one helper with a cap parameter covers all of them.

I'll rename the shared helper to `devicePen` and give it a third parameter, `Qt::PenCapStyle cap`, defaulting to `Qt::SquareCap`. The old name says "hairline", but the 2-pixel-plus path lines aren't hairlines, and the name should describe what the pen guarantees: width in device pixels whatever the painter's scale. The default cap keeps every existing hairline caller pixel-identical. That covers borders, coasts, terminator, grid, rings and labels, which only need renaming. In the station file I delete `line` and pass `Qt::RoundCap` explicitly at each call, so path ends stay round. `markEdge` collapses to a choice between two `devicePen` calls with the same colours and widths as now. I'd rather keep the cap explicit per caller than add a second round-cap helper, because that would just reintroduce the duplication.

The header declaration and its comment change with the definition. Every remaining caller of `hairline` needs updating, and other files may still use it. A grep before building should find them, because nothing should keep the old name. The cap parameter comes after width, so two-argument calls still mean colour and width. A test could check that `devicePen` returns a cosmetic, solid pen with the requested width and cap, and square cap by default. Ideally a rendered station layer would also stay pixel-identical to before.